Tests that fill a visualisation module's record the way a host does leave their writes behind: the records belong to the library and outlive each test. The channels, DC, area, window or callback one test sets then leak into the next test in the process, so tests depend on their run order. Each test should leave the records exactly as it found them.

Today HostFill writes hdc, drawRect and channels straight into a VisModule that GetExampleModule, GetEffectModule or GetAlbumArtModule hands back. Those records are the library's own and persist for the whole process. Some fixtures write more afterwards, such as hwndParent, hDllInstance and playerCallback in AlbumArtTest::Record. Nothing restores any of it, so a later test in the same process can see an earlier test's state. I want each fixture to own a non-copyable keeper, kept_, that snapshots a record the first time it is filled and copies the snapshot back when the fixture is destroyed. Restoring in reverse order is safe whatever order records were filled in.

I could reset just the fields HostFill writes, but copying the whole VisModule also covers fields that fixtures set by hand later. That is why the snapshot is taken before the first write. The record only needs to be kept once, even if it is filled several times, so that the state before the test is what comes back. Passing the keeper as a required argument to HostFill means no caller can forget it. That forces every caller to change: ExampleRun, EffectRun, including RenderWithoutABufferDrawsNothing, and AlbumArtTest. Any other callers probably need the same change. kept_ is declared before surface_, so it is destroyed after the surface. A test should check that a record's fields match their earlier values after the fixture ends.